The commissioning-log test file no longer matches what the project's formatter produces. Several rows of the verdict case table and one assertion run past the column limit, and two trailing comments in the case struct are misaligned. A formatting check or a fresh formatter run therefore rewrites the file, which hides real edits in unrelated noise and makes review harder. The file should be brought to the formatter's output exactly, like the other sources being tidied alongside it, with no change to what any test checks or reports.

The test builds a table of `Case` values. Each row holds a description, a list of entries to record, the expected `VerdictStatus` and the expected reason. It then records each case, checks the verdict, records one more correct write with `.minutes = 2`, and checks that the verdict becomes proven with a reason that starts with "PROGRAMMED AND VERIFIED (2026-12-09 13:41". None of that logic is wrong. The problem is only the layout. Many rows pack the entries, status and reason onto one or two lines in a way the formatter would not choose. The final `QVERIFY2` is one long condition line followed by a long message line that go past the limit. The trailing comment on `minutes` is not aligned with the one on `sql`.

As I read the formatter's rules, an initializer whose elements do not all fit on one line is broken into one element per line. Rows such as "a verified write" and "nothing" fit and stay on a single line. Every other row gets the description, the entry list, the status and the reason each on its own line, including rows that already had some of those split out. Lining the fields up identically also makes the table easier to scan: the status and reason columns sit in the same place for every case.

I could hand-adjust only the lines that break the limit and leave the rest. That would still leave the file different from the formatter's output, so the next run would touch it again. That is exactly what I want to stop. So I take the formatter's result as it is, rather than a manual approximation, and I do the same in the neighbouring files being reformatted at the same time. Those include the verdict code's `Held` enum comments and ternaries, the panel-log test's long `contains` calls, and the chain result's JSON building.

The only point to watch is that nothing semantic moves. The string literals in this file are kept whole. The expected reasons, such as "WRITTEN WITH OTHER VALUES SINCE (2026-12-09 13:40 UTC, /dev/ttyUSB0)" and "AN ENTRY OF THE LOG WAS ALTERED", stay byte-for-byte the same. Only line breaks and whitespace change. The `&&` in the final assertion stays at the end of the first operand. The `qPrintable(QStringLiteral(...).arg(c.what, after.reason))` message is wrapped but not altered. The comment realignment on `minutes` just pads spaces so it lines up with the longer `sql` member's comment, and the comment text stays the same.

Nothing else in this file has to change for this. Elsewhere, one test of the other group loses a local timing helper and includes a shared header instead. That is separate from the layout work here and does not affect this test.

No new test is needed. The existing table-driven case and the labels check that follows it should pass exactly as before, because every expected value is unchanged. What really pins this down is running the formatter over the file afterwards and seeing it produce no further edits, together with a full test run that confirms the verdict table still passes.